The lead-in noise analysis, which finds quiet stretches and their median variance, only accepts 16-bit integer samples. The rest of the analysis is moving to one shared sample type. These functions should take and return that same type, so recordings flow through without conversion or lost precision.

Today `quietStretches` and `medianStretchVariance` take `const std::int16_t*`, and `quietStretches` hands back `std::vector<std::int16_t>`. Inside, they only work in doubles: the stretch variances, the median, and the `kQuietLimit` threshold. The integer type is therefore just an interface assumption, not something the math needs. The steadiness check (`ToneBlock`, `longestRepeatedRun`), the jump repair (`withoutJumps`) and the block lookup all take recordings in the same way. Switching only this header would leave mismatched pointers at the call sites. So I include "analysis/sample.h" and use `Sample` everywhere, rather than templating these functions or converting at the boundary, which would copy every lead-in.

The behaviour should stay the same: a null pointer or a zero stretch still gives an empty result, and stretches are still counted back from the end. The 1/12 floor assumes integer rounding. That still needs a look if `Sample` is probably a float, although a digitally silent lead-in should still keep every stretch. The tests should pin down three things: ten clicks remove exactly ten 480-sample stretches, the median variance stays near 9 + 1/12, and the silent case keeps its full length with the new element type.